When a project element's file name cannot be handed to the system (it is not UTF-8, it is a look-alike of such a name, or it is a link to one), the element is blocked. But every message about it says the path "leads outside the project folder", which is false and confusing. This happens in the outline tool tip and when the user tries to open, delete or move the file.

The user should be told the real reason: the name, or a name beside it that would be taken for it, is not UTF-8. The "outside" explanation and the dangling-link explanation should stay where they apply. A double-click on a disabled element should also say why it is refused, instead of doing nothing.

Right now `isBroken` holds all the logic. It ignores nodes outside the open project. It flags an element with no "url" whose "name" contains a slash. It flags any path whose `urlOfNode` result does not start with the project folder followed by a separator. Finally it defers to `safePath`. `brokenReason` then calls `isBroken` and has only two answers: a dangling symlink, or "leads outside the project folder". `safePath` now also rejects names the path gate cannot pass, so those elements end up with the "outside" text even though they sit inside the folder.

I will invert the relationship. `brokenReason` becomes the single place that decides, and `isBroken` just checks whether the reason is non-empty. That way the two can never disagree. The project-membership walk and the slash-in-name and prefix checks move into `brokenReason` unchanged, and each returns the shared "outside" string. If `safePath` accepts the path, there is no reason.

Otherwise the order of the remaining checks matters. I test `PathGate::nameOf(absolute)` first, because an empty result means the gate cannot give the name. That case gets the new non-UTF-8 sentence. Only after that comes the dangling-link check, then "outside" as the fallback. Checking the name first means a link to an unnameable target is described by its name problem. I could have kept `isBroken` and added a second classifier, but that would repeat every check and invite drift.

Callers also need to know whether `safePath` refused a path for its name or for its location. So I add `refusesName(path)`. It builds the absolute path the same way `safePath` does, and returns true when `PathGate::checked` fails. To keep that construction identical in both places, I pull the concatenation into a small `absoluteBelow` helper in an anonymous namespace.

Per the header comment, `PathGate::checked` shows its own box when it fails. So `checkedDestination` should only fall back to `refuseOutside` when the destination climbs or the name is acceptable; otherwise the user would see two boxes. The delete and open paths get a `refuseUnsafe` wrapper for the same reason. The view also gains a refused-double-click signal, which the new `refusedClickInternal` slot handles by leaving a name the system cannot be given to the gate's box and otherwise showing the element's own reason. Search in files gets the same gate in front of the folder.

Tests should pin down several things:
- A broken item's tool tip carries its own per-element reason.
- A double-click on a disabled item emits only the refusal signal, carrying that item's node, and no ordinary double-click or context menu.
- The sound item still receives its signals afterwards.

It would also be good to cover an element whose non-UTF-8 name lies inside the folder, and check that its reason is the name message and not "outside".